The preset reader accepts any input, however large. A preset file or text of unbounded size, with unbounded nesting or an unbounded number of keywords, is read in full and parsed. It can exhaust memory or go as deep as the input goes. Out-of-memory conditions while reading a file or listing a folder can also end the process or look like a malformed preset. The reader should accept configurable limits on file size, nesting depth and total keywords. It should refuse input past them with a clear message naming the limit. Running out of memory anywhere in the reader should come back as an out-of-memory outcome rather than a crash or a misleading error.

Today ParsePreset hands the whole text straight to json::parse, and FromJson walks the result with no bounds. ReadPresetFile copies the file through an ostringstream into a string. ReadPresetFolder lists entries with std::filesystem::directory_iterator. Nothing caps how much is read, how deep the JSON goes, or how many keyword strings end up in the Preset. I want these functions to take a PresetLimits, presumably declared in the header with fileBytes, depth and keywords. That mirrors the limits the BVH reader is getting in the same change.

Size is the cheapest check, and I do it in both places. ParsePreset compares text.size() against fileBytes, clamped at zero. ReadPresetFile seeks to the end, takes tellg, and refuses before allocating. Both use one failure message, "the preset is larger than the limit of N bytes". I am also replacing the stream copy with a single resize and read. The reason is that a stream running out of memory while copying into another stream just stops. The cut-off text would then be reported as invalid JSON rather than out of memory. After the read I check gcount against the size and report an Io failure if they differ.

Depth has to be caught before parsing, because the parser recurses as deep as the input nests. I will scan the text, skipping strings and their backslash escapes, and count brackets and braces. The scan returns the offset of the first opening bracket past the limit. I convert that offset with LineOf so the failure names a line. The effective limit is the smaller of limits.depth and a hard ceiling kMaxPresetDepth, so a caller cannot configure it away. Destruction is a separate issue. The JSON library's destructor flattens a nested value onto a vector, and that allocation can fail inside a noexcept destructor. I will drain the parsed root recursively from the innermost containers outward before it dies, using a guard object so every exit path runs it. The recursion is bounded by the same depth limit.

For keywords, one budget starts at limits.keywords and is passed by reference into Texts. Every string in the top-level "discard" and in each body part's "keywords" and "discard" decrements it. Once it goes negative the reader fails with "the preset lists more keywords than the limit of N". A shared budget matches the intent: the limit is on the whole preset, not per list.

For the folder, I switch to opendir and readdir because the filesystem iterator terminates the process on allocation failure. If opendir fails with ENOMEM the reader returns OutOfMemory. Any other errno becomes an Io failure carrying the errno message. A unique_ptr with closedir closes the handle on every path. I keep names longer than five characters that end in ".json", which excludes a bare ".json". Paths are joined with a slash unless the folder is empty or already ends in one. The files are still sorted and read in order. Callers of the old signatures, and any defaults in the header, still need a look.

Tests should cover two sides. First, each limit reached exactly is accepted and one past it is refused with the exact message and line, both from text and from a file named by its path. Second, an allocation-failure sweep over ParsePreset, ReadPresetFile and ReadPresetFolder, with operator new failing in turn. Each step must give an out-of-memory outcome and leak nothing.